In the run-sequence tests, two tests check the same end state in full, statement by statement: the test where a rollback cannot restore everything and the next run finishes the job, and the test where an update is killed during the write and the next run resolves it. Each one checks the kernel and ramdisk partitions, the FIS directory entries, the general soundness of the flash, and that the backup folder is gone. Keeping identical copies means they can drift apart. I want one shared check for "the update completed with these images" that both tests use, with no change in what they assert.

Both tests end with the same five assertions. Device 1 must equal the new kernel padded to the zImage partition size. Device 2 must equal the new ramdisk padded to the rd.gz size. Device 7 must equal a FIS directory whose zImage and rd.gz entries record written lengths of 0x45000 and 0x38000. Then expect_sound() runs, and the b@ckup folder under kPackage must not exist. The fixture already has a similar finishing helper just above `written`. It ends with that same check on the backup folder, so a sibling helper that describes the completed-update state fits beside it.

I'll add a const fixture method that takes the kernel and ramdisk strings and runs those five assertions as they are. The two lengths stay fixed inside the helper, not passed as arguments. Both callers use the same images, so a comment on the helper will say which sizes it assumes. That keeps the call sites short. If a later test uses images of other sizes, it can add parameters then.

The helper has to reach `written`, `partition`, `padded`, `fis_with`, `device` and `expect_sound` as fixture members. Because it is const, I need to check that each of those can be called from a const method. `written` and `partition` clearly can. The others still need a look. The assertions are EXPECT_*, not ASSERT_*, so putting them in a helper changes no control flow. A failure will now report the helper's line rather than the test's, which is acceptable. The rest of each test stays as it is, including the checks on status and on the logged messages.

This is a refactor of the tests only, and no behaviour should change. Both tests should pass unchanged against the current journal and rollback code, which at the same time is learning to record whether the kernel placed or refused each partition. The same kind of deduplication is happening in the flash-update tests with a shared setup for the backed-up kernel and ramdisk, so this keeps the suites consistent.